The resource-collection tests have grown into many small cases that each build their own collection and repeat setup the others already do. Writing to a file and reading it back, a refused write, a collection re-reading one of its own entries, and hand-made tables checked before clearing are each tested in a separate case. One case also writes to a fixed temporary file name. I want fewer, denser cases that keep every check the current ones make, read easily, and use a temporary path that other runs cannot collide with.

Right now the suite has one case for hand-made tables that do not fit the image and are rejected before clearing, and a separate one for hand-made tables that read as the format says. WriteRefusesWhatCannotReadBack checks that an empty collection, or one holding only a zero-length entry, yields no image. It checks that a 31-byte name still writes through WriteImage and that a 32-byte name is refused, both in memory and by WriteToFile at a fixed path, "kxResourceTest-refused.bin", which it removes first. FilesRoundTripAndFailures separately writes a two-entry pack to a random path, reads it back, checks that a second read fails once the file is gone, and checks a write into a non-directory. ReadingFromOneOfItsOwnEntries builds yet another inner and outer pair.

The refused-write case and the file case can share one collection. The pack already holds "empty" with no bytes and a 31-character name with one byte. Writing that to the file and reading it back proves that 31 bytes fit, which is stronger than the in-memory WriteImage. It also covers a zero-size entry and lookup by index. I read back into a second collection and check two entries, a size of 0 for "empty", and {1} at index 1. Then I remove the file, confirm ReadFromFile now fails, append the 32-byte name, and confirm that both the in-memory write and WriteToFile are refused and that no file exists afterwards. The path is the same random one, so the fixed name and its pre-removal go away.

For the write into "not-a-dir" I use the read collection rather than pack. By then pack holds a 32-byte name, so its write would fail for that reason alone and the check would prove nothing about the path. The read collection is writable, so its failure has to come from the path.

The two hand-made-table cases merge under one name that says both things: damaged tables are checked before clearing, and valid hand-made ones read as stored. The collection-operations case ends with pack holding entries, so it is a natural host for the self-read. I append an image of an inner pack as "pack" and read pack from pack.Get("pack"). That keeps the edge case that matters: the source block is owned by the collection being replaced. Leftover entries in pack make it stricter, because Length must drop to 1 with "leaf" equal to {1, 2, 3}. The huge-size Get part of the write case stays as it is.

Edge cases to keep: the file must be removed before the refused write so that the exists check is meaningful, and ASSERTs on the write and read keep later checks from running on garbage. SCOPED_TRACE and ExpectRejectedKeepingEntries still cover each damaged table.

Neighbouring suites get the same tidying. The memory-block tests build blocks through a helper that makes exact-size heap copies so the sanitizer still sees over-reads. The string test reads through a small lambda. The kxpack tool test drops its quote escaper, since no argument holds a single quote, and folds running the tool into ExpectFailure. Every assertion in the merged cases should still run; the measure is that no check is lost.